The camera command queue is supposed to hold at most a fixed number of commands that cannot be replaced. It undercounts today. A camera's move or stop that sits ahead of one of that camera's other commands can never be replaced by a later move. Even so, it does not count against the bound, so the queue admits more than it should. Such a move or stop should count like any other command that cannot be replaced. Refusal should happen as soon as that backlog reaches the bound. Moves and stops themselves must still never be refused.

The queue replaces only a camera's stale moves and stops. A newer move from the same camera supersedes an older one, as the expected drain order shows: with moves b and c queued together, only c survives. That replacement stops at one of the camera's other commands. A move queued before an "O" command has to be delivered in order, so no later move can reach past the other command to replace it. Admission of other commands is bounded, and a refused one gets no number. Moves and stops are exempt, because they can always be collapsed. The flaw is in how the backlog is counted. Moves are treated as if they were always collapsible, so a move such as a, stuck behind p, takes no slot. The queue then lets in one more other command than its bound allows.

The fix is to count every entry that is no longer replaceable, including moves and stops pinned ahead of the same camera's other command. I prefer this to letting later moves jump past other commands. That would reorder a camera's commands and break the ordering the queue exists to keep. Counting is the narrow change: the drain order stays the same, and only the point at which Full is returned moves earlier.

Some edge cases need care. A move or stop behind which the camera has no other command is still replaceable, so it should stay uncounted. A stop followed only by a move, like s before d, falls in that group. The rule about the first message of a multi-part command also has to keep working. A command whose first message fits within the bound is admitted even if its later parts overflow, and one whose first message would overflow is refused whole. Moves and stops must still never get Full, even when the backlog is already at the bound.

The existing test needs reworking because its first scenario happened to depend on the undercount. I'll open it with a move, then an other command from the same camera, then a second camera's other command. With a counted, the next other command must be refused, and the message should say why: the move before p counts. A refused command still gets no number, and the drain order becomes "a p x c s d". For the multi-part bound, I'll start from an empty queue and queue a two-message command and another two-message command whose first message still fits. A single-message command from the same camera as the second should then come back Full. After that, DropAllButStops should report every dropped entry, including both halves of each multi-part command and the move e, while the stop t stays pending until Close drops it.

I'll tidy the test with a using enum on Admission, which makes the expectations easier to read. I should also probably check any other callers that rely on how the bound is counted.